Saving a result as JPEG first builds the whole compressed file in memory, which wastes memory on large pictures. I want the JPEG encoder to write straight to a file or other device a row at a time. A device that takes fewer bytes than it is given should fail the save. The bytes written must match what the in-memory path produces.

Today the Compressor can only append to a QByteArray. Its Destination holds just an `out` pointer, and emptyOutputBuffer and termDestination call append on that buffer, raising JERR_FILE_WRITE if append fails. Encoding straight to a file therefore has no destination to use. I'll add a second constructor that takes a QIODevice&. Both public constructors delegate to a private one taking (QByteArray*, QIODevice*), so the error hook and cleanup setup stays in one place. The Destination gains a `device` pointer. The codec callbacks go through one helper: it appends when `device` is null, and otherwise writes to the device. A short write counts as failure, which ends in the same JERR_FILE_WRITE. Qt exceptions must not cross into libjpeg, so the device write is wrapped like append is. I'm keeping the buffer path rather than pointing a QBuffer at it, so the existing encode behaves as before.

The encoder also needs to split its setup out from writing the scanlines, so a row-by-row encoder can share it. A test should write a picture row by row and check that the resulting file is byte-identical to the one from saveResult.